Three test files each carry their own copy of a helper that polls the HTTP client until every transfer thread, abandoned ones included, has ended. The copies differ only slightly. One shared version should serve all the tests, so that the wait logic is kept in one place.

In this concurrency test file, a local transfersEnd() polls HttpClient::activeTransfers() every 5 ms. It gives up and returns false once a 20-second deadline has passed. The HTTP client test has an identical copy. The hostile-server test has one too, but that copy waits for its own kBound instead of 20s. Keeping three copies invites drift. The loopback server helper already sits in the perchlight::test namespace and all three suites share it, so that is the natural home for the helper.

I'll declare transfersEnd in the loopback header, taking a std::chrono::milliseconds bound that defaults to 20 seconds. The two suites that used 20s then call test::transfersEnd() with no argument, and the hostile-server test passes kBound. The source file needs retrieval/HttpClient.h, and the header needs <chrono>. In this file I drop the local function and qualify the call. Its ticket is only its own local timeout and loop, so its includes probably stay as they are. The existing assertions on abandoned transfers keep checking the same thing.